The Gaussian mixture fit is part of the work being spread across several workers. Nothing yet checks that the fit stays reproducible when it does. A mixture fitted with many workers must be the same, bit for bit, as one fitted with a single worker: the same number of EM cycles and the same weights, means and covariances, in both one and two dimensions. Otherwise models trained on different machines or with different thread settings would quietly differ. That guarantee needs a test.

FitEM on GaussianMixture computes per-sample densities, then a log-likelihood that decides when the EM cycles stop. If those densities are computed on several workers and the log-likelihood is summed in whatever order results arrive, floating-point rounding can differ. That could change the convergence cycle and then every parameter. The intent is that densities go to workers but the sum runs in sample order, so the result equals the one-worker fit exactly. The other subsystems (edge operators, the feature cache, the discriminative model) are getting the same kind of one-versus-several check. I want one here too, using ScopedWorkerCount from TestSupport.h.

The test builds a deterministic sample matrix of 3001 rows in d columns for d of 1 and 2. It has three clusters spaced 40 apart, spread with a golden-ratio fractional pattern so they are not degenerate. I run InitFromData(3, samples) and FitEM once with one worker and once with five. An odd row count and a worker count that does not divide it make the chunk edges uneven. For each run I collect the cycle count and flatten weights, means and covariances into a vector of doubles.

Comparing with memcmp rather than EXPECT_EQ on doubles pins the exact bits, including signed zeros or NaN if any appear, so I need <cstring>. I also assert cycles[0] > 2 so the fit actually iterates and the comparison means something. The cycle counts must match, and sizes are checked before memcmp so a size mismatch cannot read out of bounds. SCOPED_TRACE(d) tells me which dimension failed.